The wrestling moves numbered 127 through 149 are now written as move cards, but the animation chain still sends only moves up to 126 to the card player. Those new moves should play from their cards like the rest.

Today kChain lists each animation number with the block that drives it. Numbers 110 to 126 map to CardBlock, and 300 to 305 map to StandingHold. The new card groups (powerbomb lifts, over-the-back, neck drops, takedowns, side lifts) register numbers such as the bulldog at 130 and the neckbreakers at 131, 132 and 143. As long as kChain stops at 126, the card player probably never reaches those cards, so the work in the registry does nothing.

I could replace the list with a range test. The table, though, spells out every number, so I follow that style and add 127 through 149 as CardBlock entries. The StandingHold rows stay as they are. A test should check that every CardBlock number in kChain has a card in the registry, since some of the new numbers may not have one yet and that needs a look. It should also check that no number appears twice in the chain.